When a book is saved as an EPUB, metadata that holds control characters or lone surrogates, such as an escape character in the title or a stray surrogate in the author, produces an EPUB that will not open. Such metadata comes straight from the books, so these characters can occur. The written EPUB should always open again, with those characters left out and markup characters kept as literal text.

PackageEpub's local `escaped` helper just calls `QString::toHtmlEscaped`. That handles `<`, `&`, `>` and double quotes. It passes control characters and unpaired surrogates straight through into the OPF and navigation XML, which XML cannot hold, so a reader parsing the package fails. The chapter text doesn't have this problem, because ChapterBuilder already has an `escaped` that strips these characters. I'd rather not write a second stripping routine in PackageEpub. Instead I'll expose ChapterBuilder's version through a static `escapedText(QStringView)` and have PackageEpub's `escaped` forward to it. That keeps one definition of what XML text may contain, and metadata and titles will follow the same rules as the chapters. The header comment should say it is meant for other XML written beside the chapters.

The test builds a package whose heading text has `\x1b<&>` in it. The title is "Odd \x1b title <&>" and the author starts with a lone 0xD800. The test writes the package with PackageEpub::write and reopens it as an Epub::Book. It checks that opening returns Opened, that the title reads "Odd title <&>" with the escape dropped and the entities decoded, and that the author reads "Ada". It also checks that there is exactly one contents entry, anchored at "top", so the heading still makes it into the navigation intact.